The helpers that read and write our settings profile share names with the old Windows profile calls: the integer reader, the string reader and the string writer. On a Windows build those names are probably taken by platform macros, and anyone reading the code can mistake ours for the system ones. Give the three helpers names of their own. Nothing they do should change. Every caller should use the new names, including the device CLI tests that check what `tune` and `lnb` leave in the profile, so that the code builds cleanly on every platform and reads without confusion.

The device CLI tests check their results by reading the profile directly. In the cable tune test, `GetProfileInt("DCTSETTINGP", "FREQ", -1)` must still return -1 after tuning, which shows the command left the profile alone. The hand-edited LNB test checks that `lnb --tone on` writes defaults back to `LNB1`. The four-section LNB test loops over `LNB1` to `LNB4` and reads "LNB Type", "Custom1", "Custom2", the tone and burst keys, "DiSEqC" and "LNB Enable". All of these go through `GetProfileInt` with -1 as the sentinel default.

`GetProfileInt`, `GetProfileString` and `WriteProfileString` are exactly the names of the Windows INI profile functions. On Windows those are probably macros that expand to A/W variants, and that would quietly rename our declarations or clash with them wherever the system headers are included. Even off Windows, a reader sees `GetProfileString` and assumes Win32 behaviour, which does not hold here: our profile lives under the capture key and application name, keeps comments, and rewrites line endings. `WriteProfileInt` has no Win32 counterpart, so it keeps its name. `GetProfilePath` is ours alone and stays too.

I am choosing `ReadProfileInt` and `ReadProfileText`, with `WriteProfileText` to match. "Read" pairs with the existing "Write" and avoids the Get prefix entirely. "Text" avoids reusing "String" next to a Win32-looking name. I could keep the old names inside a namespace, or `#undef` the macros after the system headers, but both are fragile. The namespace trick still breaks when a macro expands first, and the undef depends on include order in every translation unit. A plain rename is the simplest fix and costs only mechanical edits.

The signatures and defaults stay as they are. The integer reader keeps its three-argument form with an explicit default. The text reader is called both with and without a default: the profile tests call `ReadProfileText("DSTSETTINGP", "NAME")` with no default, and the terrestrial test passes "none". So the default parameter must survive the rename. Negative values and -1 sentinels are unaffected. In this file, only integer reads change. The -1 sentinel keeps working as the "key absent" signal, as in the cable tune test, because the default behaviour does not change.

Beyond this file, the declaration and definition have to change, along with every production caller, such as the code behind `StoreDctSettings`, `LoadDstSettings` and the CLI's `lnb` and `tune` paths. That part still needs a careful search, because a missed caller would simply fail to compile, or, on Windows, could silently bind to the system macro. The profile tests, the capture-settings tests and the capture CLI tests use the same helpers and get the same rename.

No new test is needed, since behaviour is meant to be identical. The existing assertions already pin it down. Missing keys give the default. Values round-trip, including keys containing blanks and a name with a backslash and a newline. A hand-edited file keeps its comments, and the first value of a key counts when a section appears twice. The LNB sections hold the fixed or custom pairs: 5150/5750 for normal, and 11300/0 when switching to custom. The real check is that everything builds with the new names and every one of these expectations still holds unchanged.